The header's account of how a log window shuts down no longer matches what we want. Today it saves before ending and joining its worker, and it reports pending texts to the owner's OnEvent even while the owner is being torn down with its form. We want saving to come last, so nothing the worker still held is missed, and no handler call on an owner that is going away. The thread and lock notes also need to cover DeleteAll looking through the window list.

The header comment sets the contract, and it is wrong in three places. It says destruction saves and only then ends and joins the worker. A save made while the worker is still alive can miss whatever the worker has not finished, so those lines are probably counted as lost when they need not be. Joining first and saving afterwards lets the save see a final state with no other thread touching it. Destruction also reports each pending text to OnEvent, and the only exception is a handler that frees the window itself. When the owner is being destroyed along with its form, calling into it is unsafe, so that case has to be skipped as well. The lock note claims the class-wide list lock serves only Broadcast and that no other lock is taken under either lock. DeleteAll now looks through that list, and the queue lock may cover more, so I will point readers to TLogQueue's own notes and state the real promise: no application handler runs under either lock.

The destructor order, the check that the owner is alive, and DeleteAll's locking all have to change to match. TLogQueue's header still needs a look to confirm it documents what it takes under its lock. Tests should check three things. First, destroying a window while its worker is busy saves every line, and getLostLines counts only lines that truly could not be saved. Second, freeing the owner form triggers no OnEvent call. Third, DeleteAll running alongside Broadcast from another thread neither deadlocks nor calls a handler while holding a lock.